The benchmark archive generator can only make archives keyed with the built-in password. Archives can now carry a password of their own, which the program and the command-line tool ask for before opening. So there is no way to produce a large, realistic archive with its own password for timing unlock, load and compaction. The generator should be able to make such an archive. The password should be given on standard input, so it never shows up in the process list or shell history.

Today bench-make-archive takes N, FOLDER and an optional --seed S. It fills bbk.dat through a connection, commits, and closes the data source before reporting elapsed time and file size. The file always ends up keyed with the built-in password. I want an optional --password-stdin flag. When it is given, I read the first line of stdin into a fixed buffer with fgets and drop a trailing newline. I copy it into a QByteArray and wipe the buffer. If the read fails or the password comes out empty, the tool prints usage and stops, because an empty password of one's own makes no sense here. Then I remove the flag from args so the existing two-argument check still holds.

I could teach the generation loop to write encrypted pages from the start. Instead I build the plain archive as before and then call changeArchiveKey on the folder, from the built-in ArchiveKey() to ArchiveKey::forNewFile(password). The passwd command takes the same route, so the result is exactly what a user setting a password would get. It also keeps the filling code unchanged. The file is rewritten beside the old one and replaced, so the connection has to be gone first. That is why I clear it with ds.setConnection({}) after close. The folder argument is the absolute path of bbk.dat's directory with a trailing slash, matching how passwd calls it.

Seconds and file size are measured after the rekey, so they now include it. That is acceptable, though probably worth noting. A test should open the generated archive with the given password and confirm it is refused without one. It should also check the item count survives the rekey.